The CLI test files each list every `quenda::testing` helper they use in separate using-declarations. They also spell out `quenda::testing::` at scattered call sites where a using-declaration is missing. This makes the tests noisy, and every new helper call means more bookkeeping. The helpers should be usable by their bare names throughout each test file.

The scan command test imports `ListDirectory`, `SaneTestBackend` and `TempDir` one by one. It still writes `quenda::testing::WriteText` in full inside the refusal test because nobody added a declaration for it. The sibling CLI test files have the same pattern: a few imports, plus qualified calls to `WriteText`, `WriteMovie`, `Lines`, `MakeReadOnly` and similar. I'll replace the per-name declarations with a single `using namespace quenda::testing;` inside the anonymous namespace and drop the qualifiers.

A wider directive could clash with names in `quenda::cli`, such as `ToolOutput`, `RunTool` and `ExpectRun`, or with gtest's own `testing` namespace. It sits inside `quenda::cli`'s anonymous namespace, though, so an ambiguity would probably surface as a compile error rather than a silent change. That makes a clean build the real check. The test bodies and expected messages in this file stay the same, so the existing tests should pass as they do now.